This header does not match the layout the project's formatter produces. The standard headers are out of alphabetical order. The build-word array and the notice define wrap at a narrower width than the rest of the code uses. The continuation backslashes of the module-definition macro are ragged, because one body line is longer than the column they were aligned to. Running the formatter on it, and on several other sources, rewrites whitespace, so every later change carries unrelated noise. The tree should be formatter-clean, with identical behaviour and identical compiled records.

The header compiles fine as it stands; the problem is purely layout. The `<array>` include sits after `<cstdint>`, which breaks the sorted order of the standard-library block. `VYN_NOTICE` is split with a backslash onto a second line even though the whole define fits within the column limit the rest of the code uses. The `words` array in `write_build_texts` is wrapped at a narrower width than the limit allows. In `VYN_DEFINE_MODULE`, the continuation backslashes are aligned to one column. The `vyn_module_descriptor` line and the `return ModuleTable{...}` line run past that column, so their backslashes stick out and the block looks uneven.

These lines do not match what the formatter produces. I would rather run the formatter over the file and accept its output than hand-tune each spot. Matching its output exactly is the only way it stops reporting drift. Nudging the backslash column by eye would just drift again on the next edit. The same pass touches other sources too: a base64 loop, struct field comments, a test fixture, and a benchmark's include block, where `<git2.h>` joins the sorted angle-bracket group. Treating the whole tree at once keeps later diffs about content only.

What must not change is meaning, so I check the spots where whitespace could matter. In the macro, only whitespace before each trailing backslash moves. Every line still ends in a continuation except the closing brace, so the expansion is the same token sequence. For `VYN_NOTICE`, the string literal was already a single literal on the continuation line; joining the lines leaves its contents byte-for-byte the same. `VYN_HOTFIX_FIELD` and `VYN_IMAGE_DESCRIPTION_FIELD` carry runs of spaces inside their literals, which presumably act as fixed-width slots. The formatter does not touch string contents, but I want to confirm their lengths are unchanged.

The `words` array only gains alignment padding between elements. Its order stays `VYN_RELEASE_ID`, `VYN_TRACK_PATH`, the empty word, "base", `build_id`, and so on through `build_date`. That matters because the loop writes texts in that order and the static_assert ties its size to `kBuildTextWords`.

Moving `<array>` ahead of `<cstddef>` is harmless, since standard headers carry no ordering dependency among themselves. `frame/platform.h` stays in its own group after them. In the benchmark, `<git2.h>` moving into the system block is probably fine because it does not rely on being included after the POSIX headers, but that build should be confirmed. A few struct comments get pulled left or pushed right in the host-interface header. The offsets live in the `static_assert`s, not the comments, so nothing there can shift.

For verification, the static_asserts on offsets and on `kBuildTextsSize` must still hold, which the build itself checks. The existing test suites should pass unchanged, since no logic moves. The strongest check is that the `.vynbld` section and the module image come out byte-identical apart from the build stamp. Ideally the formatter's check mode also runs in CI, so that running it on the tree reports no changes from here on.